The tension card for a sized belt row comes out only as one fixed block of English CLI text. Other front ends, and other languages, cannot show it. The card's title, its label/value lines and its measuring advice should be available as translatable pieces so any display can lay them out.

Right now the CLI helper tension_card builds a single std::string. It contains the title with the welded-endless or open-length note, then padded English lines for width, span, pretension, mass per metre and frequency window, then a hard-wrapped "To measure" paragraph. When the mass is not above zero it stops after the mass line with an "ask the belt maker" note. Nothing outside the CLI can reuse this, and nothing can be translated. I will move the content into the shared row-text header as a structured TensionCard. It holds a Message title, Lines of Message label and value, and a Message for how to measure, built from MessageIds with their arguments. The CLI helper becomes tension_card_text, which renders the card through in_language, padded and help_line.

Structuring the card seems better than translating the finished string, because it lets a window lay the card out as a table. The edge case to keep is the missing mass: the card then ends with the unpublished-mass line and has no frequency line, but it keeps the how text. The newtons helper moves out of the CLI file, so it has to be reachable where the card is built. Tests should pin down the line count in both cases, the percentage argument, and CLI output that matches the old text apart from wrapping.